The error type's API uses a mix of lowercase names: make, text, message, same, cause, str. Other identifiers in the project are being moved to PascalCase, such as DestinationFromAddr and UUID::String, so the error API no longer matches. We want the buffer code to call the error type by its new PascalCase names, so that the codebase reads consistently and builds against the renamed API.

In the Buffer methods, each failure builds its error with Error::make plus the "common/buf" domain and a fixed message. extend and resize reject sizes that came off the wire. write reports a partial copy through the out-parameter. write_byte refuses when the buffer is full. The error type is being renamed to New, Message, Same, Cause and String, with Error::text folding into a single-argument New. So these call sites have to follow or the file stops compiling. I'm doing a plain rename rather than leaving the old names as forwarding aliases, since mixing two spellings is exactly what this cleanup is meant to end.

Behaviour must stay the same. The domain string and the message texts "extending out of bound", "Invalid slice" and "buffer is full" stay as they are. So do the conditions around them: n < 0 || n > available() in extend, and to < from in resize. The same rename probably touches the readers, writers, copy helpers, net and uuid code, and the tests that compare via Message() and Same(eof()). I still need to grep for any leftover make, text, .message() or .same( callers. The existing WindowOperations test already checks these exact messages, so it should pass unchanged once it uses the new accessor names.